When something comes back from the network, such as an ICMP "port unreachable", while the status line shows anything other than a Send, the operator never sees it. A caret refusal or "not connected" stays on the line, and the report is silently held back. Only a Send on the line picks up what arrives after it. What comes back should appear at once with whatever the line currently says. When the line is not telling a Send, it should name the datagram the report concerns, where it went and when it was last sent, so the report can't be mistaken for one about the outcome shown.

Today `describe` takes only an outcome. Reports that arrive later travel inside `outcome::Sent` as `cameBackSince`. When the window's `takeWhatArrived` gets new reports, it checks whether the shown outcome is a Send. If so, it copies that Send, appends to `cameBackSince` and shows the copy again. Otherwise it pushes the reports onto `m_untold`, and nothing on the line changes. `listed` walks a plain vector of `ReturnedDatagram`. It merges runs of identical wording into "X, n times" and tells only the first `kReportsTold` (4) groups, counting the rest as "and n more". `cameBack` wraps that list for what a Send or NotSent took about earlier datagrams.

The cause is that "what came back while the line told this" is stored as part of one outcome type. It has nowhere to live for the others. I could add a `cameBackSince` to every variant, but that spreads status-line state through the outcome types and makes each `describeOne` handle it. It is cleaner to keep it beside the outcome. A small `CameBack` holds the tallied reports plus an optional `SentDatagram` (peer and time), naming the Send they probably concern. `describe` then takes both. The counting and merging move into a `ReportTally` with `shown()`, `notShown()`, `total()`, `empty()` and `add()`, so `listed` only formats entries. I still need to confirm that the tally keeps the same grouping and limit that `listed` applies now. `Sent::returned` and `NotSent::returned` become tallies too, and `cameBack` is renamed `earlierOnes` to free the word.

In `describe`, a Send goes to `describeSent` with the reports and keeps today's " — came back: …" tail after the earlier-ones parenthesis. The `about` part is ignored there, because the Send on the line is itself the datagram. `describeOne(Sent)` stays and calls `describeSent` with an empty tally so the visit still covers every alternative. Every other outcome gets its usual words plus a tail from `cameBackAfterOther`.

The naming rule in `cameBackAfterOther` needs care. I take `sentTo` from the first shown report only. If `about` exists and has a peer, and the report either lacks a destination or matches that peer's IPv4 and port, I name the peer and say "last at" its clock time. If the destination is known but doesn't match, or there is no usable `about`, I fall back to the dotted address and port the system reported. If nothing is known, the tail just says "came back:". An empty tally adds nothing. The clock format moves into a `clock` helper so both paths print the same ISO time.

The window has to follow. `showOutcome` clears the current tally whenever the line changes. It records the last Send as a `SentDatagram` and, for any other outcome, sets `about` from it. `takeWhatArrived` adds to the tally and redraws from `m_shown` and the tally, and `m_untold` and the Send-rebuilding go away. `unwatchEndpoint` should forget the last Send, since nothing more can come back about what a closed endpoint sent. Callers that built `Sent` with a second vector need a look.

Tests should pin three things. A Send with earlier ones and later reports keeps both parts, in order, including the merged "port unreachable, 2 times". A caret refusal followed by a report with no destination names the peer as "localhost (127.0.0.1):2160 (last at 10:42:07)". A report whose destination differs from the last Send names that destination's address and port instead. The test case struct gains a defaulted `cameBack` so the existing cases stay unchanged.